The trv-cli commands write optional numbers and zone arrays to JSON with code that is copied across several files. Each file has its own helper that writes a number or null, and there are two identical loops for the zones (one in the test output, one in library/team). If they drift apart, the JSON shapes diverge. The wanted outcome is one shared way to write these values, with the output unchanged.

Right now the zones command file, the test writer, the library/team file and the history command each define a private Opt(Json&, key, optional<double>) that writes the key and then either Num or Null. Zone objects are written field by field in the test writer and again in the library's WriteZones, with the same keys (name, from_pct, to_pct, load_from/to, heart_rate_from/to, lactate_from/to). The history and library method rows also repeat the id/ok/load/lactate/heart_rate/load_change block. Json::Field already has specialisations per type, so the cleanest fit is one more specialisation for std::optional<double> that writes null when the value is empty. That removes every Opt without adding a new name. The zones array becomes one function declared in the shared header next to WriteZoneModel, with ZoneResult forward-declared there. The method-row block becomes WriteHistoryValueFields, placed beside the interval helpers.

The library file then needs the header that declares that helper, and each local Opt and WriteZones goes. Callers keep writing the "zones" key themselves, since team writes null when there is no last test. Tests should check that the JSON stays the same byte for byte: missing optionals come out as null, the zone keys appear in the same order, and team zones are null when no last test exists.